Splitting a large file onto a destination that cannot hold the result fails partway. This happens when the destination is a FAT32 stick with its limit of about 4 GiB per file, or when a disk lacks enough free space. The failure also reports a file that is too big as if the disk were full. The run should check beforehand whether the destination's file system can take the chips and whether there is enough room, counting the space freed by files it replaces. It should refuse clearly before writing anything, and it should tell "file too large for this file system" apart from "disk full".

Right now the error mapping folds EFBIG (and ERROR_FILE_TOO_LARGE on Windows) into FileError::DiskFull. A user who writes a 5 GiB chip to a FAT32 stick with plenty of room left is therefore told the disk is full, and only after the run has already written chips. The header has no way to ask a folder's file system what it can take. I want a FileError::TooLarge next to ReadOnly, and the Windows side should also map ERROR_FILE_SYSTEM_LIMITATION to it. I also need a small VolumeInfo query, with free bytes and largest file set to -1 where unknown, plus a file system name to show in the message. Sniffing the file system from error codes after the fact would still leave half-written sets behind, so the planner should query the volume up front.

The free space that counts should include what the run gets back. When a run overwrites an older set, those files' allocation is released. SpaceHeldBy has to return 0 for a file with other hard links, since removing that name frees nothing, and 0 for a non-regular file. Some shares and FUSE mounts report zero blocks, so freeBytes stays -1 there and the check is skipped rather than refusing everything. exFAT must not be caught by a "FAT" prefix match.

For tests I want a hook that can rewrite what QueryVolume found, with QuerySystemVolume kept as the raw answer. A test can then fake a FAT32 limit or a tiny free space. It should check that the planner refuses with the right cause, needed and available figures, and that replaced files' space is credited.